Several features now going in need user-facing wording that the shared message catalogue lacks. Undo cannot yet report that a rule's move of an item to another group was reversed. It also cannot say how many follow-on rule changes were undone, or which ones had to stay in place. Over-long project names need a clear refusal that gives the limit. The browser-served page is getting real file picking and saving, so it needs messages for oversized, malformed, incomplete or abandoned uploads and for a missing transfer folder. All this text should live in one place so wording stays consistent.

This file is the catalogue of user-facing strings as inline constexpr string_views. Other code throws them or returns them, sometimes filling a "{}" placeholder. Right now apply_undo rejects every group_id update with kCannotUndoItemMove. The undo path is being changed so that a rule's move to another group, which now records the group the item left, can be put back. It also needs to undo the entries rules wrote in answer to the undone one, recursively through the audit cause column. So the messages are: kUndidMove for the move itself; a singular sentence and a counted plural for the cascaded effects; and a sentence listing what stayed. Each phrase in that list is either a board move or "a change to" a subject. entry_subject quotes the item or group name, and falls back to kUndoSubjectUnnamed when the row is gone.

I keep the singular and plural sentences separate rather than writing one "{} change(s)" pattern, because the wording reads naturally only that way. The phrases meant for the kept list start in lower case and end without punctuation, since they get joined inside kEffectsKept, which supplies its own full stop. fill_subject replaces only the first "{}", so each of these patterns should carry exactly one placeholder.

Args::project_name throws kProjectNameTooLong when the name has more than kMaxProjectNameChars characters. The message says at most 255, so I need to check that constant's value against it. Likewise, the "1 GB" in kUploadTooLarge has to match whatever limit the upload route enforces. kUploadNotKept and kNoTransferFolder follow the existing convention of "{}" holding the system's file-system error text. Tests should check three things. Undoing a rule's group move returns "Item moved back to its group". Cascaded undos produce the right singular or plural sentence. A 256-character project name is refused with this text.